Money in the machine's state (total staked, credits, win amount, cashbox, paid out) is held as floats. Sums like 100.25 can drift off the penny, and tests compare money only approximately. Amounts should be exact pence, compared for equality. The disk tests need updating to match.

In this file the disk bench nudges `engine.m.total_staked` by adding a bare `1` so the figures change before exiting through the menu. The full-disk test checks the decoded game.dat with `EXPECT_FLOAT_EQ(m.total_staked, 101)`. Once the money fields become a pence type with a `_gbp` literal, a bare integer probably no longer converts or adds, and the float comparison no longer fits. So the bump becomes `1_gbp` and the check becomes an exact `EXPECT_EQ` against `101_gbp`. I am not converting back to float for the comparison, because exact equality is the whole point.

The other assertions in that test stay as they are: the name in hscore.dat and the entry count of 2. Decoding game.dat straight into a MachineState needs to keep working even though the state-file tests now read the raw file through a separate GameDat. The test should still show that an unlistable folder saves game.dat with exactly 101 pounds staked, leaves no temporary file behind, and saves hscore.dat.